While guiding with long guide exposures, for example three seconds, the app is unresponsive for the whole guide frame. "Stop Guiding" and any key or button press wait until the guide step finishes. They should take effect during the guide exposure. A press should still abort the main exposure as a user abort.

Today GuideExposure flushes the guide head when guideHeadClear is set and then calls program.clock().waitMs for the full guide exposure time. That call does not dispatch events. So when GuideStep runs inside the main exposure's waiting loop, a multi-second guide frame blocks every press until the readout and correction are done. I want the caller to be able to hand in its own wait. This would be a camera::ExposureWait that takes the end time in ms and can pump events. Without one, the code falls back to clock().waitUntilMs(end). The default keeps existing callers, such as the autoguider dialog and tests, unchanged. I prefer this to making GuideExposure itself dispatch events, because the waiting loop already knows how to handle presses.

GuideStep passes the wait through. Because "Stop Guiding" can now arrive mid-frame, GuideStep has to check guiding.active again after the exposure and skip the correction. The waiting loop that calls GuideStep will also need to supply its wait, and that still needs a look. The test should run a 60 s main exposure with 3 s guide frames and press during a guide exposure, once with Stop Guiding and once with a key. It should check that the press acts promptly, with the gap between passes staying short. It should also check that a key press still aborts the main exposure.